The deflate transport costs more CPU per byte than it should. The staging size handed to zlib on each call makes libc copy input one byte per instruction, and restarts come earlier than zlib's window limit needs. Compression should get cheaper without losing its ratio.

Today VornDeflateTransport gives zlib up to kStaging, 16 KB, per call. zlib copies each call's input into its window, and at that size libc does the copy with a repeated string move that counts as one instruction per byte. Up to 8 KB, libc copies with vector loops instead. So I halve kStaging to 8 KB. That means twice as many deflate calls for the same input, but each call gets the cheap copy path. I write the reason into the constant's comment so nobody raises it again later.

The restart threshold kRestartAt is 60 KB. zlib slides its window once its position reaches 64 KB less 262 bytes, and a position never exceeds the input. That leaves room to restart later, so I raise the threshold to 63 KB. 63 KB is 64512 bytes, which is still below 65274, so a restart still happens before zlib would slide. The part I am least sure of is whether a buffer arriving just under 63 KB, plus one staged chunk, can push the position past 65274 before the next restart. I need to check how deflateStaged and the restart logic handle that.

Tests that count restarts() probably expect the old numbers and will need updating. A test should pin down that no slide ever happens, and that restarts happen at the new threshold.